The figure blocks on the budget-inputs page (month, month inputs, payroll, end-of-month cash) and its cash-flow preview (six month and year-to-date figures) are each built from separate KPI tiles in hand-made rows and grids. Their titles are set in one place and their values in another, so the two can drift apart. The page also builds its whole view twice on construction. I want each block to be one themed component with a set column count, fed title, value and a "bad" flag together on every rebuild. Each figure must stay readable by name in tests, and the page should build once.

Today the constructor builds a horizontal row of four `KpiTile`s for the fonte card and a three-column `QGridLayout` of six tiles for the preview card. It keeps them in `m_figuras` and `m_preview`. `retranslate()` walks those lists to set titles from parallel string lists. `rebuild()` walks them again to set values from another parallel list, and sets `KpiFlag::bad` on index 3 when `v.figuras.caixaFimMes < 0`. Everything depends on the title order, the value order and the hard-coded index all lining up with the object-name order in the constructor. The constructor also calls `retranslate()`, which ends in `rebuild(false)`, and then calls `rebuild(true)` right after. So the first view is computed twice, and the first pass uses the wrong "open as new" setting.

I'll replace each block with a single figures widget that takes a column count and the theme: 4 for the fonte card, 3 for the preview. Each rebuild hands it a list of entries, each holding an object-style name, a translated title, a formatted value and an optional negative flag. Titles then come from `_t(...)` at the moment the values are set. Since `retranslate()` already ends in a rebuild, a language switch still refreshes both title and value. The separate title loops in `retranslate()` go away, along with the index-3 flag lookup. The names stay the old tile object names (`figMes`, `figInputs`, `prevSaidasMes` and so on), so tests can still read a figure by name through the widget, which itself gets a findable object name (`fonteFiguras`, `previewFiguras`).

I could keep the tiles and just zip titles and values into one struct. But the point is to stop hand-assembling rows and grids of child widgets for what is really one block of figures. The Pessoal page has the same five-tile KPI row with the same split between title and value. It should move to the same component with 5 columns and the negative flag on profit, so both pages share one path.

For the double build, I'll add an `m_built` flag. `retranslate()` calls `rebuild(!m_built)` and then sets the flag, so the first call (from the constructor) opens sections as new and later language switches don't. The explicit `rebuild(true)` after `retranslate()` in the constructor goes. The connection on `YearSaveCycle::loaded` still calls `rebuild(true)`, so a load still reopens sections as before. `m_built` needs a declaration initialised to false in the header, and the `m_figuras`/`m_preview` members change type there too.

The local `label()` helper currently turns on word wrap for every label it makes. I'll drop that default and enable it only on `m_fonteTexto`, which holds the long explanatory paragraph. Titles like `m_fonteTitulo`, `m_previewTitulo` and `m_chipsTitulo` are short, so they probably don't need it. Whether any other long label made through this helper relies on wrapping still needs a look. The Pessoal page's copy of `label()` gets the same treatment.

Tests should read `figInputs`, `prevSaidasMes` and `figMes` through the widget's name lookup. They should check that the month figure shows "May" after switching to English, which proves titles and values follow the language. They should also check that the wallet line's 2 000,00 € shows up in the month inputs. Ideally one test covers the negative-cash flag on `figCaixa` and the profit flag on Pessoal. Another should confirm that a kind's first line opens its section, since that depends on the first build passing "open as new".